Several of the quick transit readings state as settled fact how the user will come across or feel. Examples: "you are more visible" for the Sun on the Ascendant, "you look and feel attractive" for Venus on the Ascendant, "colleagues like you" for Venus on the Midheaven. These conflict with the hedged, invitational voice used in the rest of the table, and they promise outcomes the app cannot guarantee. Please soften these conjunction readings so they describe tendencies and possibilities, not certainties. Keep each reading's meaning, imagery and advice intact. The goal is a consistent tone that users can trust.

The QuickTransitTable is a constexpr std::array of KeyedReading entries. Each entry pairs a transiting PointId with a natal PointId and a ReadingFamily, and carries one prose string. Most of the table already speaks in tendencies: "can feel exposed", "can become yours", "Popularity can become the goal". A handful of Conjunction entries slip into flat predictions about the reader. These are Sun–Ascendant ("you are more visible"), Moon–Neptune ("you are receptive, imaginative"), Venus–Sun ("you are easy to like and easy on yourself"), Venus–Ascendant ("you look and feel attractive", "First impressions go well") and Venus–Midheaven ("colleagues like you", "recognition comes gently").

The problem is purely tonal. These sentences assert things about the user's inner state or about other people's reactions that the reading has no basis to promise. They also stand out against neighbouring entries that hedge.

I want the smallest edit that fixes the register without rewriting the readings. Sun–Ascendant becomes "you stand out more" and "your presence can fill a room". Moon–Neptune gains "you may be". Venus–Sun becomes "you come across as easy to like and can go easy on yourself". Venus–Ascendant becomes "can look and feel more attractive", and its first impressions now "tend to go well". Venus–Midheaven has colleagues "warm to you" while recognition "can come gently". I could add a general disclaimer, or wrap every string in a "may" frame when it is displayed, but that would flatten the voice of entries that are already fine. A targeted rewrite of the offending phrases keeps each reading's imagery: the haircut, the long lunch, the party.

I keep the wording changes small so each reading stays about the same length and fits whatever display space it already uses. I rewrap the string literals to the file's existing line widths. That means a line count may change; the Venus–Sun entry grows by a line. The change does not touch keys, families or ordering. So if any lookup or static_assert depends on table position or size, it should be unaffected. Whether anything checks string length or content still needs a look.

There is one small edge case in Venus–Midheaven. Its opening clause already says "Your public image warms", and swapping "like you" for "warm to you" repeats "warm" in the same sentence. I accept that for now, but it is worth reconsidering. I also need the concatenated adjacent literals to keep their spacing. Each fragment ends with a trailing space before the next, and I should check that no double or missing spaces appear at the new break points.

Nothing else in code should need to change. If other files hold translations or snapshot copies of these readings, they probably need the same edits, and that still needs checking. Any golden-text tests that compare reading output verbatim will need their expectations updated for these five entries.

A test should pin down that each affected key still resolves to exactly one reading and that its text matches the new wording. A cheap lint-style test over the table could also flag spacing slips. It would check for no doubled spaces and no missing space at a sentence boundary.